A date half typed into a date box (say a one-digit day) is not finished when a toolbar command such as save, new or a move runs, so it can be lost or land in another record. Before any command the typing should be taken or given up, and a refused date should stop the command. Separately, saving an editable grid whose new row is still untouched should check that row and say what is missing.

The record window's header describes the record loop: before any command, the open editors of the grids in sight give their text to their rows, and "undo" drops those rows unchecked. Nothing like that exists for a date box that holds the focus. Its typing is only finished when the user leaves the box or presses Enter, so a command can run while the date is still half typed. I want the focused date box to end its typing first, going through endTypingAt. For "undo" and "new" the typing is given up rather than taken, because those commands throw the record away. A refused date stops the command, and the box keeps the date it had. A day of one digit counts as the whole day, the same as when the user leaves the box.

Grids also need a way to ask that save check a new row even when nothing was typed or picked into it. Other commands drop such a row. I'll add a named property, kSaveChecksNewRow, which the company participant grid sets. Tests should cover Escape and a paste followed by a toolbar command. They should also check that a half-typed date never lands in another record.